In the particle renderer test that draws twenty thousand particles in both vertex layouts, the loop filling the particles sits on one long line with no braces. That breaks the braces-on-loops style used elsewhere and makes the body hard to read or extend. The loop should be reformatted to match, with no change in behaviour.

In TwentyThousandParticlesInBothLayouts, a single-line for loop adds 20000 particles laid out on a grid. The x coordinate is 12 + i % 200 * 2 and the y coordinate is 12 + i / 200 * 2. The statement is long, it has no braces, and it sits right after the renderer and particles are declared. That makes it easy to misread, and anyone who later adds a second statement to the body could get caught out. I'll wrap the body in braces over several lines and leave the expression exactly as it is, so the grid positions, the casts and the count all stay the same.

This is formatting only. I am not pulling the grid generation into a helper. Other tests may build similar grids, but that would be a bigger refactor than this calls for. The test's expectations stay as they are, in particular lit.count equal to 20000 for each layout. That check still pins down that every particle renders to its own lit pixel, so passing it again confirms the reformat changed nothing.